Date values far outside the calendar the report engine understands misbehave. A number formatted with a date pattern, or a date plus a huge offset such as `[Birth] + 1E13`, produces garbage text or breaks. The engine should handle only years 1 to 9999. Outside that range, formatting should fall back to the plain number and converting to a date should raise a clear "not a valid date" error.

Right now `ExprValue::toString()` sends every Date value to `toDateText`/`toDateTimeText` or the time-only branch, however large or small its day count. `toDateTime()` returns a Date value as is and wraps any other non-string in `TDateTime(toDouble())` with no check. So a serial like 1E13 days, or a NaN, reaches the calendar arithmetic and gives nonsense. The date formatter has the same gap. I want one shared range predicate, `isValidDateTime`, next to `formatDateTime` in the date format module. It accepts serials from -693593 (0001-01-01) up to but not including 2958466 (10000-01-01), and its comparisons fail for NaN. `formatDateTime` returns empty outside that range, and the expression value code uses the same predicate so the two never disagree.

For display, I print an out-of-range Date with `floatToStrGeneral`, which matches how numbers already print and shows the user the raw serial. `toDateTime` throws `EConvertError` with that same text, for Date and numeric inputs alike. Strings keep their existing parse-or-throw path. The golden rows should cover `42222022222223 #Dggee年` coming out as the number, and `[Birth] + 1E13` printing as a Date type with a numeric serial. I also need to update the header comment to state the year range.